The status strip re-reads the current folder and re-elides the folder label on every refresh, even though that folder only changes when a command runs. Refresh runs often, so this is repeated work for no benefit. The folder label, which shows where Save will write, should be brought up to date when a command finishes, not on every refresh.

Right now `refresh()` does everything at once. It updates the numbering and unsaved status, then takes `QDir::currentPath()` in native separators and elides it in the middle to fit the width of `folder_` minus the prefix from `folderText`. It also sets the full path as the tooltip, and then moves on to fill and warnings. The current directory only moves when a command runs. Save writes into it, and Load's dialog leaves it as it is. So the folder work belongs in `commandDone()`, next to `updateSaveAdds()`.

I will move that block into its own private `showFolder()`, declare it in the header, and call it from `commandDone()` before `refresh()`. `refresh()` then no longer touches the folder label. A few things still need a look. `folder_` must get text once at startup. Anything that calls `refresh()` on a resize, perhaps via the event filter, will no longer re-elide, so it may need to call `showFolder()` itself. If the label has zero width, the room is probably negative and the text collapses to just the prefix.

A test should check that after a command that changes the current directory, the label shows the new path elided in the middle and the tooltip holds the full native path. It should also check that plain text edits leave the label unchanged.